The level editor keeps no autosave today, so a crash or a forced quit loses everything since the last manual save. The editor should periodically keep a recovery copy of the level being edited. That copy belongs in the user's state folder, following XDG_STATE_HOME when it is an absolute path and falling back to ~/.local/state otherwise. Its name must be a plain, safe file name derived from the level's name, with a sensible name for a new, unnamed level.

The editor's command line, shown-text and text-entry pieces have tests in this file, but nothing decides where a recovery copy of a level goes. I am adding a small Autosave component under app/edit with two jobs: work out the default state folder, and build the file path for a given level name inside a given folder. Keeping the folder as a constructor argument lets the test pass a fixed "/s" and check names without touching the real home directory.

For the folder I follow the XDG base directory rule. If XDG_STATE_HOME is set and absolute, I use it with "vorkalith" appended. If it is unset or relative, as in "relative", I fall back to HOME plus "/.local/state/vorkalith". The spec says to ignore relative values, so a relative value must not be treated as relative to the current directory. For the file name I keep only the base name of the level path, dropping "dir/", and replace spaces and control characters such as ESC with underscores. That turns "my level\x1b.txt" into "autosave-my_level_.txt". An empty name becomes "autosave-new.txt", so an unnamed level still gets a stable file.

The test changes process environment variables. It sets HOME if it is missing. It records and then restores XDG_STATE_HOME so other tests are unaffected, and it unsets the variable when it was absent before. It pins down three cases: an absolute XDG value, a relative one, and an unset one. It also checks the two name cases. Hooking the autosave into the editor's save loop is separate work that still needs doing elsewhere.